Today, if `SetFilter` is given text the filter compiler rejects while a filter is active, the view loses the filter that was in force. Two examples are an expression nested too deeply and a string containing a zero character. A rejected text should raise the compiler's own message and leave everything as it was: the view stays filtered, `Filter()` still returns the old text, and the same records stay visible.

Right now `SetFilter` assigns `filter_` before anything has been checked. `InstallFilter` then reads `filter_`, compiles it, calls `DropFilter`, and only after that adds the new filter to the cursor. If the compile fails, `Filter()` already returns the rejected text. If `AddFilter` fails, the old filter has already been dropped. I'll have `InstallFilter` take the text as a parameter, compile it first, and add the new filter before dropping the old one. If that drop throws, I remove the new handle and rethrow. `SetFilter` assigns `filter_` only after installation succeeds, and `Open` and `SetFiltered` pass `filter_` in.

Some texts have to be refused by the compiler itself. A zero character inside a string would cut the engine's string short, so the lexer needs to reject it. Its message shows control characters by code, as `#0`. The nesting bound should apply to tree height, not to recursion alone, because a long chain of `or` builds height without recursing.

The test installs a filter that passes only B, then tries both refused texts. For each one it checks the exact message, that the view is still filtered, that `Filter()` is unchanged, and that only B is visible.